The "automatic" attack and release choice is written as a bare 9999 in two places: the parameter layout lists it, and the compressor checks for it. If one of them changes, auto timing quietly stops working. Both should share one definition, and a test should prove they agree.

Right now updateCompressorSettings turns the chosen attack and release texts back into numbers through attackNumbers and releaseNumbers. If the number equals 9999.0f, it swaps in autoTimeMilliseconds from autoTimeAnalyser. The parameter layout builds those lists with a trailing 9999.0 that numberList turns into text. Nothing ties these together. Editing the sentinel in one file would turn "auto" into a literal millisecond time, and no error would appear. I want one shared definition holding the number, plus its text form for tests that pick the entry by name. Keeping the number keeps the existing equality check. That matters because, as the new comment notes, the audio code recognises automatic timing by this number alone.

Floats deserve care. The layout passes doubles and the compressor compares floats. 9999 is exact in both, so the equality holds. The numberList comment should stop quoting "9999". The band test should select the entry through the shared text instead of a literal string. A new layout test should check two things for every compressor's attack and release lists. The last entry's text should match the shared text, and selecting it should read back as the shared number through ChoiceNumbers.